Sounds whose file rate differs from the output rate are played from the file's own frames. The mixer's per-voice resampler bridges the gap on every voice, every block. The request is to convert a sound's audio to the output rate once: for samples when they are decoded at open, and for streams as they decode. Playback should cost less and sound the same or better. Positions, lengths, tags and frequency must still be reported in the file's own frames. A looping sample must loop without a seam after conversion.

Right now `Sound::adopt` decodes a sample into `samples_` at the file's rate and sets `lengthFrames_` from what was read. For a stream it builds a `StreamFeed` that fills its ring with the decoder's frames. `voiceSource()` passes `sourceRate` as the file rate. The mixer then steps through the data at frequency divided by the output rate. So every voice interpolates from the file rate to the output rate at mix time. There is also a single assumption everywhere: one frame of data is one frame of file.

I want the rate known at open time so the data can be converted once. `open` already has `options.outputRate`. `openPart` has no such value, so it gains an `outputRate` parameter, and its callers will need updating. Both pass the rate to `adopt`. For streams, `StreamFeed` takes the rate and converts as it decodes. It then exposes a ratio of data frames to file frames. For samples I add `convertSample`, which runs after `lengthFrames_` is set. Order matters here because `lengthFrames_` must stay the file's length. `shrink_to_fit` moves after the conversion so the final buffer is the one trimmed. The result is kept in `samplesRatio_`.

A looping sample cannot go through the ordinary whole-buffer conversion. That would give a fractional number of output frames per loop and a click at the wrap. So for `loops()` I choose a whole frame count nearest to lengthFrames × outputRate / sampleRate, rounding by adding half the sample rate, with a minimum of 1. I ask `RateConverter::convertLoop` to produce exactly that many frames, and the ratio becomes frames per `lengthFrames_`. That ratio is slightly off the true rate ratio, but the loop stays whole. A non-looping sample uses `convertAll` with the plain outputRate/sampleRate ratio. If either converter returns null, I keep the original frames. `samplesRatio_` then stays at its default, which is probably identity, and the mixer's resampler covers the difference as before. I skip conversion when the output rate is not positive, when it already matches, or when the sample is empty.

Everything that maps between the two frame spaces now goes through the ratio. `voiceSource()` stops setting `sourceRate` and instead sets `ratio`, from the feed or from `samplesRatio_`. The mixer scales its step by ratio.data/ratio.file. It converts seek targets with `toData` and reports positions with `toFile`. For a non-looping stream it clamps the reported frame to the length, because a converted end can run a frame past it. In `tags()`, the ring's read position now counts converted frames. So before handing it to `takeUpdatedTags` I map it back with `feed_->ratio().toFile(...)`, or else live tags would fire early or late. The header comment on `sampleRate()` and `lengthFrames()` should say they keep describing the file.

Edge cases to watch: very short loops, where the computed frame count rounds to 1. Huge lengths times a high rate overflowing — the maths is in uint64_t, which should be ample for real lengths. The ratio also has to stay reduced or exact enough that `toFile` and `toData` round-trip seek positions without drift.

Tests should pin down several things. A 44100 Hz sample opened at 48000 reports the file's rate and length, and its position reaches the file length at the end. A looping sample converted to another rate plays continuously across the wrap with no discontinuity, and reports positions modulo the file length. Seeking to a file frame lands at the matching converted frame. On a converted stream, live tags appear at the file position they belong to. A sound already at the output rate, or opened with outputRate 0, behaves exactly as before.